A vmparamsfile that points into the project being worked on, such as a Maven checkout's .mvn/jvm.config found with $findup, is refused when someone else owns it. For example, root building a user's checkout hits this. Outside set-ID mode that file is the user's own choice, like a +config file, and should be read whoever owns it.

Today cfgSetVMParamsFile opens the options file with filOpenFile(path, "r", true), which always applies the trust check. The trust table comment groups vmparamsfile with the configuration beside the launcher, so it may only be owned by root, the running user, the launcher's owner or a group that can change the launcher. That fits a file shipped with the launcher. It does not fit one found by walking up from the working directory into someone else's project. I pass utlIsSetIdMode() as the check flag instead of adding a per-owner exception. That puts vmparamsfile with +config, which is the user's choice and is checked in set-ID mode only, where the caller may choose nothing.

The table comment has to move vmparamsfile out of the configuration row and into the user's-choice sentence, noting it is the project one works in. A test should install a launcher whose vmparamsfile uses $findup(.mvn)/.mvn/jvm.config. The jvm.config in it should belong to another user. The test then checks that the option is picked up, with exit 0 and output "project 0". The existing set-ID cases probably still cover the refusal path.